When a data file in the working folder is damaged, the program keeps a copy of its bytes but then leaves that table closed. The show cannot continue until someone fixes the file by hand. Once the copy exists safely, the table should start again as a new file would, the program should keep running, and the operator should be told where the copy is and what must be typed again.

Today Table::open catches a read failure and tries keepDamagedCopy. It builds a message that either names the copy or explains why no copy could be made, and then throws a plain EDatabaseError. Callers such as DataModuleCreate's openOrNote cannot tell "damaged, copy kept" apart from "damaged, no copy" or from any other failure, so all they can do is leave the table closed. To recover safely, the caller needs to know that the file is damaged and the bare name of the copy, if there is one. So I will throw a subclass, EDamagedFile, carrying the copy name, which is empty when copying failed. It is still an EDatabaseError, so existing catches keep working.

I will then add a helper, openRenewingDamaged, that tries open. On EDamagedFile with an empty copy it rethrows, because nothing may be written over a file whose bytes are not saved. Otherwise it calls the caller's renew callback to rebuild the table in memory, saves it, and returns a message: the damage, that the copy holds everything, that the file was recreated, and whatToRedo. If saveToFile fails, I append that error's message to the returned text instead of throwing, because the table is still usable in memory. An empty return means the file was read normally. Callers must supply a per-table fresh builder; dados, for example, needs today's date and "Única". Tests should cover three cases: a damaged file with a copy (renewed, message returned, file rewritten), one without a copy (still raises, file untouched), and a readable file (empty string).